Several source files, including the RLE decoding routine for BMP pictures, don't match what the project's formatter produces. Long lines are wrapped by hand and trailing comments are misaligned. I want the code brought into line with the formatter so format checks run clean and later changes show only real edits.

In `DecodeBmpRle`, the absolute-mode loop passes a nested conditional to `cursor.Put`. It picks the low nibble of `data[pos + i / 2]` for odd `i` and the high nibble for even `i` when `fourBits` is set, and otherwise takes `data[pos + i]`. The expression is broken by hand so the inner conditional hangs off the outer one. The formatter breaks it differently: the first break comes after `fourBits`, and the whole nibble choice sits on one continuation line. Other files have the same issue with one-line functions that are too long, wrapped parameter lists and trailing comments that don't line up.

I'll take the formatter's layout as it is. I won't rewrite the expression, for example by pulling the nibble into a local, and I won't fence it off from formatting. Either would be a code change dressed up as a reformat, and the fence would leave a spot the tool can't maintain. The edit has to leave behaviour untouched: same operands, same precedence, same padding and `pos` update after the loop. The existing RLE decoding tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.